Merging a class's members with those it inherits is slow for classes with many members, because every inherited member is compared with every own member and the reverse. Large class hierarchies should merge quickly, with exactly the same results: the same overrides picked, the same clashes reported, in the same order.

Today `MergeClassMembers` finds the overriding method for each inherited method or abstract record by scanning the whole own list with `SamePrefixedName`. It then finds clashes by scanning the whole inherited list for each own member. That is quadratic. I want to index each list once by a case-insensitive hash of the key being compared: the prefixed name for overrides, the plain name for clashes. Records with the same hash are kept in list order, so the first match found is still the one the old loop would have found. The case-insensitive FNV hash needed for this already exists as the file-local `NoCaseHashOf` in this file, where `HiddenMembers::SlotOf` and `ObjectVariableIndex` use it. Rather than write it a second time, I move it to a shared `NoCaseHash`, probably next to `SameText` and `LowerChar`. It also takes an optional seed, so the prefix and name can be hashed as one run of text. Here I drop the local copy and call the shared one. Inside `ObjectVariableIndex::NoCaseHash::operator()` the call has to be qualified as `qblx::NoCaseHash`, because the nested struct's name hides the free function.

The unseeded call has to keep the same offset basis and fold letters through `LowerChar` exactly as before. Otherwise texts that `SameText` treats as equal could hash apart, and lookups would silently miss. Tests should pin down several things. Names that differ only in letter case must still match. When several own methods share a prefixed name, the first one in list order must still be picked. Clash reports must still come in the parent's order. A large class should merge with the same output as before.